The line scanner only has vector kernels for UTF-8 and UTF-16, so UTF-32 input is always decoded byte by byte. The UTF-8 kernel also hands off to the slow decoder whenever it hits something it cannot handle, and one delimiter count cut-off turns every kernel on or off together. Every encoding should have kernels, including an AVX-512 tier. Each kernel should keep going through ill-formed input and report it as replacement characters. Each encoding should use its kernel whenever the delimiters allow it. The lines delivered must be exactly the same on every tier.

Today `DelimiterSet` exposes `count()` and `all_ascii()`, plus `kVectorMax = 4`. The `Scanner` constructor takes `scanners(tier)` and throws all of it away when `count()` exceeds that limit. `WideScanners` has only `utf8`, `utf16le` and `utf16be`, so `utf32_bytes` decodes all UTF-32 input. `feed_decoded` switches on the encoding. The UTF-8 kernel runs only when `need_ == 0` and returns a `WideResult` whose `byte_wise_until` tells `utf8_bytes` how far it must go before the kernel may try again. The UTF-16 kernel runs only when `pending_size_ == 0`. Each encoding therefore has its own hand-off, and UTF-8 falls back to bytes over whatever its kernel cannot handle, probably ill-formed sequences.

I want the kernels to own whole stretches instead. A kernel should take whole blocks from one character boundary to another. It returns what it consumed and how many ill-formed sequences it read as U+FFFD, so the result becomes `consumed` and `replaced`, not `byte_wise_until`. With that contract, `feed_decoded` can be one loop for every encoding. First, the byte-wise decoder finishes a character the previous range cut, stopping at the boundary. Then the kernel runs. Then the byte-wise decoder takes the short tail. So `utf8_bytes` gets a `to_boundary` flag in place of `until`, and the UTF-16 and UTF-32 byte-wise paths merge into one `wide_bytes` with the same flag. A shared `kernel` helper runs a `KernelScan` and advances `p`. I am renaming the types to `KernelResult`, `KernelScan`, `Kernels` and `kernels()`, since "wide" no longer describes them.

The existing code suggests keeping the single count check in the constructor and just adding UTF-32 entries. That is too coarse, because what a kernel can count differs by encoding. A U+FFFD delimiter is fine in UTF-16. In UTF-32 it means every value that is not a character counts as a delimiter. A UTF-8 kernel cannot tell which U+FFFD an ill-formed sequence becomes, so that set must go byte-wise. A lone surrogate delimiter is half of a character that UTF-8 and UTF-32 store whole, so only UTF-16 can vector it. I add `vector_utf8()`, `vector_utf16()` and `vector_utf32()`, and the constructor picks kernels per encoding.

`DelimiterSet` should precompute, once, what the kernels compare. For each of at most four delimiters it stores the UTF-8 bytes and their length, the UTF-16 unit and the UTF-32 value, plus `replacement` and `multibyte` flags. One delimiter past the limit clears `fits_`, but `surrogate_` must still be set for units beyond the limit. A surrogate gets no meaningful UTF-8 encoding there, which is acceptable only because such a set never reaches the UTF-8 kernel. LF and CR stay out of the set as before, so a break never counts as a delimiter.

Elsewhere, the kernel table needs `utf32le` and `utf32be` for every tier, and there is a new AVX-512 tier with its own CPU check. The shared kernel include now switches on a tier number instead of an AVX2 flag. It also has to grow UTF-32 kernels, multibyte UTF-8 delimiter matching and replacement counting. The constructor and `feed_decoded` change as described.

Tests should compare every tier against the model. The delimiter sets should include multibyte ones such as € and 中, U+FFFD, an astral character and more than four delimiters. Most of all, I want patterns placed at every offset around the 64-byte block edges, landing across an edge, at it and just past it. These should cover truncated and overlong UTF-8, surrogates encoded in UTF-8, values above U+10FFFF, split delimiters, CR LF inside a broken sequence, and lone or swapped UTF-16 surrogates. Those edges are where a kernel and the byte-wise decoder hand over, so that is where mismatches would hide.